The simulated camera always wakes the frame thread exactly on each due tick, so host lateness never happens, and it cannot be tested. Users want a knob that makes the host wake the frame thread late on purpose. Frames should then keep coming at the camera's rate, and the frames owed for that time should be queued or dropped as a real driver would.

Today SimDevice mirrors only the FFC timing into atomics: publishFfc() stores the FFC period, which counts minutes on a cooled camera and seconds otherwise, and stores the shutter length. The knob table's setKnob() writes the knob member and calls publishFfc(). The frame stream reads device state from its own thread, so a new delay knob needs the same kind of lock-free mirror. The stream's source probably exposes it as wakeDelayUs(). Keeping a second publish function beside publishFfc() would mean calling both from setKnob() and restartFfc(). So I rename the function to publishTimings() and have it also store frameWakeDelayUs_, converted from knobs_.frameWakeDelayMs. I clamp the stored value at zero, although the frame stream already clamps a negative wake delay from its source to zero. The header gains the knob entry with default 0, the atomic, and a frameWakeDelayUs() accessor.

Even with the default of 0, existing behaviour changes: a late frame thread now delivers the owed frames, up to kQueue of them, instead of skipping them. A test should set the knob and check that frameWakeDelayUs() returns the delay in microseconds. It should check that a negative value reads as 0, and that restartFfc() still publishes the FFC and shutter values.